A BOM export whose blocks sit under several label lines (for example a name label, a type label, then column titles) is read correctly only when its summary matches the roll-up exactly. If a user has edited one summary row by hand, the file is reported as one the tool cannot read at all. It should instead be read, with the edited rows reported as summary differences (failing under --strict). A file where most parts disagree should still be refused, because that points to a wrong reading rather than an edited file.

Today `tryReading` rolls the BOM up, counts `summaryDifferences` into `trial.differences`, and sets `summaryAgrees` when that count is zero. For any reading whose layout was guessed from the lines (`reading.found.layout` set), acceptance also requires `summaryAgrees`. The strict check exists because a cell glued to its neighbour or a column read wrongly gets some rows right and others wrong. The cost is that a file with label-line headers and one changed summary row loses its reading entirely, so the user hears "unreadable" when the real problem is a summary difference.

I don't want to drop the check for every guessed layout. Instead I'll relax it only where the structure leaves no other reading. The layout must have a breakdown whose heading has more than one line. There must be more than one block, and every block except the main one must be named by a row, which means `blocksNamed + 1 == blocks`. Even then I still refuse the reading when most parts differ. For that I keep the full `SummaryDifferences` value and store `mostPartsDiffer()` in a new `Trial` field. That way the rule stays the same as the one the run uses elsewhere to tell a reading done with the wrong words or columns, and I don't invent a second threshold. The test lives in a small helper, `summaryChanged`, in an anonymous namespace.

When the summary agrees, nothing changes. Single-line headings and single-block files keep the strict rule. Tests should cover two cases under labelled blocks. In the first, one changed summary row is read and counted as a summary difference. In the second, a summary where most rows are wrong is still refused. The where-used counts should also confirm that the summary is never read as a second block.